Right now the level editor can only play a level on this machine, with Play (F5), or save it to a file. There is no quick way to let someone try a level in Brindlemark's web page. I want a Copy Play Link item in the Level menu that puts on the clipboard a link opening the current level in the web page. The editor should ask for the page's address only once and then remember it.

Today WireTools hooks up tools.play, which runs PlayTest against the program folder and a play folder, so a level can be tried on this machine only. The editor can already write a level as a level string, through MakeString. That string is what a web link needs to carry, so the work is mostly plumbing. I am adding a copyPlayLink action to ToolMenus, building it in BuildToolMenus under the Level menu next to Play, and connecting it to a new member, EditorWindow::CopyPlayLink. Helpers from play_link.h probably build the link and remember the page address: KeptPlayPage, KeepPlayPage, PlayLink, CopyToClipboard and the kLocalPlayPage default. Their behaviour still needs a look.

The page address belongs in the editor's settings file rather than in a constant, because the page may be served locally or from elsewhere. When no address is stored yet, I ask with QInputDialog, offer kLocalPlayPage as the default, and trim the answer. If the user cancels or enters an empty address, nothing is stored and nothing is copied. If MakeString fails, I report the reason through ShowFailure instead of copying a broken link. Tests should check that cancelling stores nothing and that an address is asked for only once. They should also check that the link holds the exact level string, with any characters the string needs in a link escaped.